The slain screen has two problems. The death tune plays only when a tune was already playing. A game that died in silence gets no tune at all, even with music turned on. Meanwhile a game with music turned off still gets the tune whenever a tune was playing. The "You have been slain" box also has an empty line where a skull picture should sit, between the message and the OK button.

Right now ShowSlainScreen checks GameState.CurrentTune > -1. If it is, it stops the tune and starts tune 0. If it isn't, nothing plays. So whether the death tune plays depends on whether something was already playing, not on whether the player wants music. I want to separate the two steps. Stopping the current tune is still gated on CurrentTune > -1. Starting tune 0 is gated on Options.MusicVolume > 0, so I need the options header. That covers all three cases: a tune was playing with volume up, so stop it and then play; nothing was playing with volume up, so just play; volume is zero, so play nothing.

In DrawSlainBox, the second text line at (210, 230) is empty. I'll blit the first quest-item skull, ItemPictures index 604, at (275, 230) with ViewPieceRects[0] and keyed transparency. It goes after that empty line and before the OK button. The box is redrawn on every loop pass, so the skull will persist.

The test should run those three cases. For each, it should check whether "open music/tune0.mp3" was sent and whether a "stop currtune" comes before it. It should also check that the last frame shows picture 604 at (275, 230).